Payments and joins of partner names now exist, but only loads are sent to the shared server and tested there. Payments and name joins recorded at two station programs should each reach the server exactly once. The server should keep them under the same rules as loads. The shared-history tests should prove this for two stations, so that a yard's accounts agree across machines.

The shared-history test class covers loads only. makeYard gives each station one load, and loadsDump reads every column of the loads table for comparing. The sender and the setup script now also carry payments and partner aliases through their own outboxes. So the test header needs a new slot, paymentsOfTwoStationsReachTheServerOnceEach, placed in its own source file, test_shared_accounts.cpp. The file's opening comment has to list that file beside the others. makeYard should also record a payment and a join for each station, so the rule and shape tests have rows to act on.

I won't write a second dump helper. Instead, loadsDump takes the table name, with "loads" as the default, so every existing caller keeps working. The new test should check several things. Payments and joins from two stations each land once on the server. A resend does not duplicate them. A reversal of a local payment is named by the station. The table and index shape checks also need to cover the four new tables.